Label-file downloads (.dl files) are only exercised over the transport each test happens to use. Nothing confirms that the same file, sent with the same arguments, reaches the scale identically over every transport. A mismatch would go unnoticed, and users connecting by a different link could see different results.

The LabelFiles suite already writes .dl files with Write, File, Header, Bitmap and SettingsBlock, and checks the result codes and the packets recorded by Sent(). It runs once per protocol parameter, but always over a single link. Other suites are gaining a shared check, ExpectSameOnEveryTransport from transport_check.h. It takes the protocol, a fresh-scale factory such as FreshScale<TableScale>, and an action that returns a string. I'll reuse it here rather than build a second loop over transports inside this fixture.

The test builds one small, valid file: "DL" of 980 bytes, a header for 968, 64, 32 with kFields and 0x33, an 8*32-byte bitmap, and a settings block. It writes the file once and then runs kvscaleDownloadLabelFile(0, path, 6, 1) on each transport. The return code becomes the compared string, and the helper probably compares what the scale received as well. The path is created outside the lambda, so every transport reads the same file.